Two spots in the result window puzzle readers: the "Seach Results" title looks like a typo, and Unload only closes the child window. Without a note, someone may "correct" the title or add cleanup that isn't needed. Both should be explained where they occur.

In the frmResult constructor, the form is added to frmMain's mdiArea with addSubWindow, and the child gets the title "Seach Results". Unload just calls child->close(). Neither line says why it looks the way it does. The title is the text users have always seen, and changing it silently changes visible text. The bare close() is probably enough because the subwindow was set up to delete itself on close, which takes this form with it. That is worth confirming against the addSubWindow setup before I write it down. If it holds, adding a delete here would free the form twice.

I'll add one short comment at each place. I won't rename or restructure anything. Whether to fix the spelling is a separate decision, and this note only makes the current text visible as a choice. I'll also rewrap the long WebBrowser1 creation line to fit the width. Behaviour stays the same, so the only useful test is that the title string and the close path remain unchanged.